Converting a scanned PDF takes about as long as rendering every page plus recognising every page, because the two happen one after the other for each page. While a page sits with the recogniser, nothing else is done, even though the next page could already be prepared. Conversion of long scanned documents should finish noticeably sooner. The text produced must stay exactly the same: pages in order, the same page markers, the same counts of text, unreadable and not-signed-in pages. Cancelling and progress reporting must keep behaving as they do now.

Today ConvertPdf walks the pages and calls PageBody for each one. PageBody asks the file for the page's text layer. If the layer is empty, it renders the page to a QImage and hands that picture to the recogniser. For a scanned page, the main thread therefore renders and then waits on recognition, and the render of page N+1 only starts once recognition of page N has returned. Rendering is pure local work, and recognition is mostly waiting, so these two can overlap.

I plan to split the reading of a page (text layer, or the rendered picture when there is no layer) from the handling of the result. Reading gets its own small function that returns both pieces. PageBody then works only from that result and no longer touches the file. The loop keeps one std::async future for the next page. It takes the current page's input from the future, checks cancel, then starts reading the following page before recognising the current one. I am deliberately not rendering many pages in parallel. The Poppler document is probably not meant for concurrent use, and holding every rendered page in memory would be costly. With a single read-ahead, at most one thread uses the document at any moment, because the next read starts only after the previous one has been collected.

Edge cases: on cancel I return before launching another read, so no task is left using the file. The first read is started before the loop, which relies on Open already refusing documents with no pages. That check still needs a look. A test should compare the output with a plain sequential run on mixed text and scanned pages, covering order, markers and outcome counts. It should also cancel partway through and confirm nothing more is read.